In the setting window's capture mode, pressing the action button only hides the window and reads the chosen options. No picture is saved. The button should save the picture from the chosen capture source into the configured capture folder, so the capture setting actually produces a file.

Today RunAction's Capture case hides the window, calls PullChoices so choices_.captureSource is current, and then goes idle. The setting popup has no way to reach the captured pictures. The main window will hold them in its own capture::CaptureFrames member, which it keeps until the next capture, and it exposes them through a const accessor. I don't want the popup to own or copy those frames. So I give SettingPopup a non-owning const pointer that starts as nullptr and a SetCaptureFrames setter, the same way it already keeps adapter_ without owning it. A copy would go stale after the next capture. Looking the frames up through parentWidget would tie the popup to the main window's type.

The action has to tolerate a null pointer. If nobody hands the frames over, it just skips the save and still goes idle. The save has to come after PullChoices so the chosen source is the current one. It passes CaptureTarget().folder and parentWidget() so any dialog has an owner. The main window still needs to call SetCaptureFrames when it creates or shows the popup, and that wiring needs a look. A test should check that the save uses the chosen source and folder, and that a missing frames pointer doesn't crash.